SECONDS() currently reports the local clock-face time of day. On days when daylight saving starts or ends, that figure is off by the hour gained or lost. SECONDS() should return the time that has actually passed since that day's local midnight. Where a change skips 00:00, the day should count from the change.

Today bi_seconds takes local_now() and builds milliseconds from tm_hour, tm_min and tm_sec. That gives the wall-clock reading, so at 14:00 on the spring-forward day it reports 14 hours when only 13 have passed. I'll read the realtime clock and declare a helper in this header that takes epoch seconds and nanoseconds, so tests can call it with fixed instants. It subtracts the clock-face seconds to get a first guess at midnight and checks the offset there with localtime_r. If the offset differs, it shifts by the difference. If that shifted instant lands after now, I fall back to the face value. I avoid mktime because it would look for a changed zone file on every call.

The test sets TZ to POSIX rule strings, so no zone files are needed. It covers a plain day, the spring and autumn CET changes at 12:00 UTC, and a zone whose change happens at 00:00, where the day starts at the change. It also checks that sub-second nanoseconds are truncated to milliseconds.